Converting a long sound sample into a DMA list is slower than it should be. Every sample byte goes through the run builder one at a time, even though real sound holds one level for long stretches. Writing level lines is also slow, because the same text is rebuilt for almost every step. Long and noisy samples should convert quickly, and the list produced must stay exactly the same, including runs that cross read-block edges.

StreamSampleRuns reads the sample in blocks of kReadBlockBytes, maps each byte through source.table, and calls AddLevel once per byte. It hands every closed LevelRun to on_run. Within a block, equal levels usually come in long stretches, so most of those calls only add one to the current run's pause. My plan is to find each stretch of equal mapped levels inside the block and feed the whole stretch at once. The first step still goes through AddLevel, so the normal logic decides whether a new run starts. I then pour the remaining count straight into builder.run.pause, up to kMaxPause. When the pause is full I emit the run and start a new LevelRun at that level with pause 0. This probably matches what AddLevel does one step at a time for a repeated level, and I need to check that before relying on it. The builder carries over between blocks, so a stretch split across a block edge should still join up. I only group within a block and leave the joining to the builder.

On the writing side, AppendDmaRun builds "db #" plus the hex level for every run. A table of all 256 lines, built once, removes that cost. The test should feed a sample longer than several read blocks, with stretches longer than one pause can hold. It should then check that the DMA list still plays every sample.